Every changed journal line currently leaves a row in journal_line_change with one column per journal_line value. Each reader, and each fold of a chunk, has to read about fifteen columns per change, check each one, and rebuild the line from them. That cost is paid on every walk. Each changed line should instead be recorded as one compact, fixed-width value that reads straight back into the line exactly as the host packs it, negative amounts and fractional rates included. A damaged record must be caught and reported as damage naming the journal line, or repaired by rebuilding the chunk. It must never be read as wrong data.

Today ChangedLinesSql selects line_id, present and every now_... column of journal_line_change. PackedLineReader::NextChange and FoldChunk then call SoundPackedColumns and PackedLineOf over those columns, starting at column 2. The schema keeps the whole kChangeValueColumns list of now_ columns, copied one by one in NoteValueSql. The table already stores a `sound` column, but readers ignore it and check soundness again per column. So every changed line costs a check of fifteen columns and a conversion of each one.

I will replace the value columns with a single `packed` text column built inside SQL. A raw PackedLine blob cannot be assembled in a trigger expression, and the old per-column copy is exactly the cost I want to remove. A fixed-width hexadecimal string from printf can be built in SQL and read back quickly. PackedNoteSql walks a table of the PackedLine members in their order. Each entry gives the source column, whether it is a presence flag, and the member's offset and size. The static_assert makes sure the note covers every byte of the struct, so a new member or any padding breaks the build rather than the data.

The SQL has to produce what sqlite3_column_int64 and PackedLineOf would produce. For most members I use CAST AS INTEGER, which keeps a fraction's whole part. The hasDebit and hasCredit flags come from account IS NOT NULL. I mask the 32-bit members with & 4294967295 so %08x always prints eight digits, and for a negative value those digits are the two's-complement low word. 64-bit members use %016x.

ReadPackedNote first rejects any note whose length is wrong. It then reads the digits through a 256-entry table that maps anything other than lowercase hex to 16. I OR the digits together so that one branch per member catches any bad byte. The value is copied into the member's offset, truncated for the 32-bit members. The header will say that only a sound row's note is read, so readers use `sound` (column 2) to decide soundness and read `packed` (column 3) only when the line is present and sound.

FoldChunk needs restructuring. It currently bails out to RewriteChunk before it reads any changes when kept is empty. Now I first collect every note of the chunk into a vector. An unsound present line still goes to UnsoundLine. Once all the notes are read, I fall back to RewriteChunk if kept is empty or any note fails to read. Presumably the rewrite works from journal_line itself and so repairs a damaged note. That means the old chunk's bytes must outlive old.Finalize, so I keep them in a std::string from the start. The merge then runs over the vector, and the reserve can use the real number of notes instead of a guess of 16. PackedLineReader, by contrast, has no rewrite to fall back on, so it reports "the note of journal line N is damaged" through Damaged. The schema comment also needs updating. `packed` still avoids any column name of journal_line, because the earlier build joins the two tables and names columns unqualified.

The tests should pin a few cases. One edit negates credit_amount and sets credit_tax to -3, to exercise two's complement in both widths. In the damage test, I change a line and change it back, then overwrite its packed with 'x'. The walk must then fail with kErrDamagedDerived and name line 3. It may fail already in reader.Open, so the test has to accept failure at that first step.